Matches arranged through the lobby have no way to name a STUN server or a TURN relay. Players behind routers therefore cannot get connected. Users want to pass these servers on the command line or in settings as HOST[:PORT], with the port defaulting to the standard STUN/TURN port. Mistakes should be reported clearly, with the option or setting named, just as --join reports them today.

Today ParseHostAndPort is the parser for a --join address. It has "--join" written into every error message, and it falls back to kDefaultPort (7847), which is the game's own port. That is wrong for a relay. The --turn and --stun options need the same handling: the IPv6 bracket splitting from SplitAddress, port checking with ParsePort, and CheckHostAddress. The settings keys "turn" and "stun" need it as well. Each of these just needs a different default port and its own name in the messages. I don't want a second parser whose behaviour could drift from the first. Instead I will generalise the parser into ParseServerAddress(text, option, defaultPort, ...) and leave ParseHostAndPort as a thin wrapper that passes "--join" and kDefaultPort, so --join behaves exactly as before.

The header also needs kStunPort = 3478 so callers can pass it as the default port. The command-line and settings code will call the new function to check values as they come in. Tests should cover several cases. A bare host must get 3478. An explicit port must be kept. A bracketed IPv6 address must parse. A bad port must produce an error that names "--turn", or "turn" when it comes from settings. Existing --join tests must still pass with 7847 as the default.